Flashing reports success even when the tool never acknowledges the end frame, as long as the line dropped while we were waiting. Without that acknowledgement we cannot know the tool finished. A missing end acknowledgement should count as a failed flash, not a completed one.

Today `SerialPort::Query` clears `m_lostAwaitingReply` at the start of each call. When a read returns nothing or an error before three bytes have arrived, it sets the flag to `m_gone` and returns -1. `FlashImage` then treats a pass that failed at `PassStep::End` as finished whenever `lostAwaitingReply()` is true, on the theory that the tool restarted as soon as it took the end frame. That is a guess. A tool that crashes, resets or is unplugged at that point produces the same signal, so a flash that may not have completed gets reported as successful.

I could narrow the flag's condition, but nothing on the line tells an intended restart from an accidental one. So I am dropping the exception entirely: the flag, its accessor in the header, and the special case in `FlashImage`, so that any `!r.ok` goes to `fail()`. The existing `got >= 3` break in `Query` stays. A reply of which at least three bytes arrived before the line went away is still judged on what came in. Other callers of `lostAwaitingReply()` probably don't exist, but I need to search for them.

A test should check two things. First, a device that goes away after the end frame with fewer than three reply bytes makes `FlashImage` fail. Second, one that sends at least three bytes and then goes away still has that reply judged as it came.